The registry key path and the value names under which the dialogs remember the input path, output path and Thunderbird target are spelled out separately in the Qt dialog and the Win32 dialog. They can drift apart, and then the two front ends would stop sharing remembered settings. They should come from one place.

Right now the Qt dialog and the Win32 dialog's remembered-settings file each have their own anonymous-namespace copies of kSettingsKey, kInputValue, kOutputValue and kThunderbirdValue. The Win32 main dialog's OnInitDialog goes further and passes the literal strings "MRU_MailboxInputFile" and "MRU_MailboxOutputFile" straight to LoadRememberedPath. That makes three spellings of the same names, and any typo or rename in one of them quietly splits what the two front ends remember. I am moving the constants into a shared settings header, remembered_values.h. I am not keeping them private to one UI, because the Qt and Win32 code both need them.

Each consumer then has to include that header and drop its local copies. OnInitDialog has to use kInputValue and kOutputValue in place of the literals. I also need to check that LoadRememberedPath's const char* parameter still accepts the shared constants, and that nothing else still names the old values with literals. The stored names must not change, so existing users keep their remembered paths. A test could check that the shared constants equal the current strings exactly.